Box-minus-boxes status measures are computed very often, and the per-point work is heavier than it needs to be. For every transformed point, the range loop checks a per-point flag to see whether the point lies on an outer loop, then widens the range through a general extend routine. I want this loop leaner while the results stay exactly the same. The faces' range must still come only from the outer loops' points. Every link corner must still resolve to the same point. A point that lies on both an outer loop and a hole must still count toward the range.

Today `DistinctPoints` walks each face's loops in order: the outer loop first, then its holes. It gives each distinct point, compared by its bits, one place in `local.points`. Alongside, it keeps a byte vector `onOuter`, setting the byte whenever the point turns up on an outer loop. `BoxMinusBoxesMeasures` then transforms every point, rejects any that fails `Moderate`, and calls `range.Extend(p)` only when `onOuter[i]` is set. So every point pays for a flag lookup and a branch, and outer points also pay for a general `Extend`. That range starts from `DRange3d::Empty()` and has to handle the empty case on every call.

My plan is to place all outer-loop points before all hole points. Then a single count, `outerPoints`, replaces the flag vector, and the check becomes `i >= outerPoints`. To do that, `DistinctPoints` makes two passes over the faces: outer loops first, holes second. A running ordinal keeps each loop's place list at the same index as before. The first pass sizes `loops` to cover every ordinal, and the second pass only fills in the hole entries. Each loop is still read in its own order, so `loops[ordinal][index]` means what it meant before, and `linkPoints` resolves each corner to the same coordinates, though the places themselves differ. A point found on both an outer loop and a hole now gets its place in the first pass, so it falls below `outerPoints` and still counts toward the range. That is the case the old OR into `onOuter` handled.

For the range itself, I set `low` and `high` to the first outer point and then take componentwise `std::min` and `std::max`. This works because `Moderate` runs before any point reaches the range, which should mean no NaN gets in, and the range can never be empty again once it holds a point. Point 0 is always an outer point whenever `outerPoints` is greater than 0. If there are no outer points, the range stays `Empty()`, as it does now. Changing the order in which points arrive can, at most, decide between -0 and +0 in a bound. The existing comment already says this affects no distance and no emptiness.

I considered keeping `onOuter` and only inlining the extend step, but that still leaves the per-point flag read and a second vector to fill and carry. Sorting the points after the fact would cost more than building them in order from the start. Ordering the points at build time moves the work into `DistinctPoints`, which is cheaper because a status measure only moves the cached points rather than rebuilding them.

Everything that indexes `points` goes through `linkPoints` or the index loop itself, so nothing else in this function should depend on the old order. Any other reader of `onOuter` or of point positions still needs a check, because the field goes away. The comment on `LocalFaces` has to describe the new layout.

A test should confirm that measures and ranges are the same as before, in several cases. These include faces with holes, a vertex shared between an outer loop and a hole, and links that point into hole loops of later faces, to check the ordinal mapping. It should also cover a point that fails `Moderate`, which must still return nullopt, and a set with no faces, whose range must stay empty.